Texture loading has grown a background decoding path: while the effects load, pictures are queued, decoded on a worker thread and handed to their textures later. That machinery, with its threads, queue, per-file sharing and special rules for exceptions, is more than the loader needs. Pictures should simply decode when a texture loads them. An image listener should be told straight away when it is set, whether or not there is an image yet, and again after every load and every successful reload. A reload that fails should not notify it. Removing the listener should stop further notifications.

Today `CTextureFreeImage::Load` behaves in two ways. With no `PictureBatch` open, it decodes at once. While a batch is open, it only queues the path and sets `waiting_`. `PictureBatch::State` then runs a worker thread that decodes jobs from a deque. Jobs are shared per path through `by_path`, and the textures wait in a `waiting` vector. `ApplyReady` and `Finish` hand the decoded pictures to textures on the main thread, through a private `Apply(const DecodedPicture&)`. The destructor checks `std::uncaught_exceptions()` so that textures stay imageless while an exception unwinds. The script reader opens a batch around the effect loop and calls `ApplyReady` after each entry. Because decoding can run off the main thread, `DecodeImageFile` writes its reason into a `std::string` with `strerror_r`.

All of this costs a lot: a mutex, a condition variable, a static `open_` pointer, nesting rules, friend declarations, and a listener contract that depends on whether the image has "arrived". I want to go back to one path, where `Load` decodes and uploads before it returns. Once that is the only path, `DecodedPicture`, `Apply`, `waiting_` and the whole `PictureBatch` class have nothing left to do. I am removing them outright. Keeping the batch as an optional mode would still leave two code paths to test and reason about. The `<condition_variable>`, `<deque>`, `<map>`, `<mutex>`, `<thread>` and related includes go with them.

The listener contract becomes simpler too. Previously `SetImageListener` told the listener at once only when the texture already had its image. Now it is told at once, whatever the state, and again on every change. A caller such as `PictureCoverage` then reads its coverage from the moment it starts listening. An empty image simply reads as empty. I will update the comment on `PictureCoverage` and the header comments to match, and drop the paragraph there that describes batches.

With decoding back on the calling thread, `why` can be a `const char*` from `strerror(errno)`. That avoids the buffer and the copy. I should check that every caller of `DecodeImageFile` uses the text before another libc call could overwrite it. I also need to check that nothing else in the project still opens a `PictureBatch` or relies on `Load` deferring its work. The script reader's loop goes back to pushing entries, and it no longer needs the `render/texture.h` include.

There are a few edge cases. A reload that throws `DemoFailure`, for example on a truncated file, must leave the old image in place and must not call the listener. A reload with a picture of another size must still notify, and the new level 0 must have the new dimensions. After `SetImageListener(nullptr)`, a fresh `Load` must not reach the old listener.

The old batch test no longer applies, so I will replace it with a listener test. It sets the listener on an empty texture and expects one call with an empty level 0. It then loads a PNG and expects a second call whose pixels equal `Level0` of the texture. The test should also check that the `GLuint` passed each time matches `Name()`. Next it overwrites the file with a 32×32 fill, reloads, and expects a third call of 32·32·4 bytes. It then writes "cut" into the file and expects the reload to throw with the count still at three. Finally it removes the listener, loads again, and expects no further calls. The `<stdexcept>` include in the test goes away with the unwinding case.